When an icon with transparent areas is assigned to a GIF picture, the transparent parts of the icon do not come out transparent in the resulting GIF frame. Pixels the icon leaves uncovered should map to the frame's transparent index, while opaque pixels keep real colours and the frame still has a usable colour map. This matters so icons keep their shape when converted.

Assigning a TIcon to a TGifPicture probably goes through the generic graphic path: the icon is rendered onto a bitmap and that bitmap is quantised into a single frame. The rendering step has no notion of the icon's mask, so uncovered pixels become whatever background colour was underneath, and the frame either has no TransparentIndex or one that the unused area never maps to. I want the icon case handled on its own: read the icon's mask, build the colour map from the opaque pixels only, reserve an entry for transparency, set TransparentIndex on the single frame, and write that index wherever the mask says the pixel is uncovered.

I could instead pick a key colour, paint the background with it, and mark that colour transparent afterwards, but that fails when the icon itself uses that colour. Edge cases are fully transparent icons, which still need a non-empty colour map, and icons already using 256 colours, where a slot has to be freed for transparency. The test builds a 16x16 icon whose left half is red and right half is empty, then checks there is one frame, a non-negative TransparentIndex, an opaque pixel at (3,5), a transparent one at (12,5), and a non-empty ActiveColorMap.